Building the listed view from short pane names works, but first asking the registry to build a class under a name it does not know is probably treated as a failure or reported. Panes registered only under their "Ordalo."-qualified name should load through an expected lookup step, not a failed attempt. Only names that match neither form should go down the missing-pane path.

Today setViewControllersByNames calls QVClassRegistry::makeViewController with the bare name. If that returns nothing, it calls it again with "Ordalo.%1". So every pane registered only under its qualified name first takes a failed creation attempt. I expect makeViewController reports or asserts on unknown names, though I still need to check that. If it does, this pass produces noise, or trips a check, for panes that are in fact fine. The cleaner route is to ask QVClassRegistry::hasViewController first and only create once a registration is known. That keeps the try-and-fail out of the registry.

I prefer this to making makeViewController quietly accept unknown names, because its other callers probably rely on it flagging real mistakes. The order of precedence stays the same: the bare name wins over the qualified one. When neither is registered, pane stays null, and the existing s_missingLogged path still reports each missing name only once. A test should load a pane by its short name when only the qualified name is registered. It should also check that an unknown name still takes the missing-pane path once.